The sound analysis and wave peak code lives under the platform layer, yet it measures sounds and belongs with the library. Its measures need to come from the library namespace, so that measure texts for the property window can be built there. The fuzz targets must keep exercising it.

The analysis is moving to the library: analyseSound and measuresAreValid leave platform/sound/soundanalysis.h in namespace platform and go to library/soundanalysis.h in namespace library. The result type is now SoundAnalysis rather than SoundMeasures, which avoids clashing with the measurer's own library::SoundMeasures. The wave peak scanner is moving the same way. This fuzz target still includes the old header and calls platform::analyseSound and platform::measuresAreValid, so it will stop building. The fix is to change the include and the two qualified calls to library, and leave the target's logic alone. Because it uses auto and dereferences the result, the type rename does not touch it.

The target's check stays as it was. It writes bytes built from the fuzz input to a scratch file and analyses it. It removes the file, then aborts if a present result fails measuresAreValid. Callers that write platform::SoundMeasures or platform::PeakBin out by name need the same update. That includes the unit tests and the wave peaks fuzz target.